The same byte-to-hex formatter ("10 02 F0", space-separated, uppercase) is copied into several places: the trace JSON output, the panel simulator's trace lines and the line decoder. The copies can drift apart, and only the decoder's copy can cut off long runs. I want one shared formatter from the trace library used everywhere, with the JSON output unchanged.

This file has its own Hex in an anonymous namespace. It writes each byte as two uppercase hex digits, with a space before every byte but the first. ItemJson uses it for the "bytes" field (item.raw) and for "values" when item.values is not empty. The decoder's private copy does the same but also takes an optional limit and appends " ..." when it reaches it. Once that version is moved into the zultrace namespace and declared as HexText(bytes, most = 0), with 0 meaning all bytes, this local copy has no reason to exist. I delete it and call zultrace::HexText with no limit, which gives the same text as before. The anonymous namespace is left empty, which is harmless.

The header declaring HexText is probably already included here, because KindName comes from the same library, but that needs a check. A test should pin the JSON strings for a multi-byte raw frame and for values, including the single-byte case, which must have no leading space. It should also confirm that JSON output is never cut off with " ...", since the default limit is 0.